The JPEG load fuzz target only checks that a decoded picture has a positive size and a pixel buffer. It never exercises the resampler. The resampler has more than one row kernel: an integer or SIMD path where it is allowed, a double-precision one elsewhere, and a plain scalar one. These are supposed to produce identical bytes, but nothing checks that on arbitrary real-world input. I want the fuzzer to resize every small decoded picture down by varying odd ratios and up slightly, and to abort if any kernel's output differs from the default's. Without that, a divergence between kernels could slip through unnoticed.

Today FuzzLoad decodes with LoadJPGFromMemory and calls Check on the width, the height and the bits pointer, then returns. The fuzzer already produces a wide range of decoded pictures, which is exactly the input I want for cross-checking the resampler kernels, yet none of them reach the resampler. ResampleRows takes a row source, source dimensions and a destination cDIBSection, optionally with a kernel. So the harness needs a small adapter that hands out rows of a decoded cDIBSection. It computes each row from DIBSectionBitsPtr plus row times BytesPerScanLine, using 64-bit arithmetic so the offset cannot overflow.

The comparison runs the default ResampleRows into one destination. It then runs the forced Sse2 kernel and the forced Scalar kernel into a second destination and memcmps each output row against the default. I compare only 3 * width bytes per row rather than the whole stride, because padding bytes at the end of a scanline are not pixel data. Each resample must itself succeed, so it goes through Check too. If creating either destination fails, I return quietly; that is an allocation limit, not a kernel disagreement.

I want both shrinking and growing covered. The downscale ratio comes from the last input byte: 2 plus that byte mod 7. The width becomes width * 2 / ratio and the height becomes height * 3 / (ratio + 1), so the horizontal and vertical ratios differ and are often non-integer. That should push it through the paths that pick different kernels. Both targets are clamped with std::max to at least 1, since tiny pictures would otherwise give zero. The upscale adds 1 plus the byte mod 3 to the width and 1 to the height. Reading data[size - 1] is fine here, because a successful decode implies the input is non-empty. Large pictures would make each fuzz iteration slow, so I skip the check once width times height exceeds 1 << 16.

New includes are needed: algorithm for std::max, cstring for std::memcmp, and image/Resample.h for ResampleRows, RowSource and RowKernel. The RowSource interface, Row's signature, and the optional argument order (a nullptr before the kernel) should be confirmed against that header. The test this pins down is that every kernel is byte-identical to the default on arbitrary decoded JPEGs, at both reduced and enlarged sizes.